The chart tests can check pixel colours in rendered images, but they have no shared way to confirm that a widget actually repaints when it should. Tests need to assert that what must be painted again really gets painted, without each test writing its own ad hoc hook.

This shared test header already holds image helpers such as is_greenish and is_reddish. They let a test inspect what a render produced. They cannot tell whether a live widget received a paint event after a change. A test can render the widget to an image and still pass while the widget on screen never updates. I want a small helper that goes in the testing namespace. It will be a QObject that is installed as an event filter on the widget. It counts QEvent::Paint and returns false so the event still goes through normally. The header then needs QEvent and QObject.

An event filter beats subclassing each widget under test, because it attaches to any existing widget without touching production types. The count starts at zero. A test should probably record the count, trigger a data or style change, process events, and check that the count went up. Tests probably need the widget shown and the event loop run before paint events arrive.